Several lyrics test suites each carry their own copy of the same helpers. The provider tests, the single-worker tests and the threaded worker tests all declare their own contact string. They also each repeat the few lines that script a fake answer to a provider's first request. The two worker suites both hand-roll a count of requests sent to a provider's host. The copies can drift apart, and a change to how first requests are built has to be made in several places. The suites should share one test contact and one way of scripting and counting, with no change to what any test checks.

Today the provider test fixture declares its own `kContact` constant. Its `AnswerFirst` pulls the `ProviderRequest` out of `FirstRequest(query_, id, kContact)` and scripts `transport_` with that request's host and path. The `Run` default contact and the user-agent checks in the ISRC-match and BiniLyrics tests also lean on that local constant. The two worker suites do the same: a local `kContact`, an `Answer` that repeats the `FirstRequest` unpacking, and a `RequestsTo` loop that counts requests whose host matches `FindProvider(id)->host`. The logic is the same everywhere, written three times.

The cause is simply that the shared test-support header for lyrics answers only holds answer bodies. It has nothing about where an answer goes or who asks. I move the contact and the two helpers there: a `kTestContact`, an `AnswerFirstRequest(transport, id, query, answer)`, and a `RequestsTo(transport, id)`. That header is already what every one of these suites includes for answer bodies, so it is the natural home. It needs the provider-request header and `<variant>` for the `std::get`.

Another option is a shared base fixture class. I avoid it because the suites differ a lot: one is a plain `ProvidersTest`, one drives a worker on the test thread, and one runs threads with its own clock and gates. A free function taking the transport fits all three without forcing one fixture layout. Keeping the thin `AnswerFirst`, `Answer` and `RequestsTo` wrappers in each fixture also leaves the test bodies untouched.

One subtlety is that the helper always builds the first request with the test contact. The provider tests sometimes run a provider with a different contact, such as `L"no contact"` in the BiniLyrics link tests. There the scripted path must still match what the provider sends. That holds only if the first request's host and path do not depend on the contact. The current code already assumes this, since `AnswerFirst` used `kContact` regardless of what `Run` was given, so nothing new is assumed. In the provider file I replace the local constant with a using-declaration for `testing::kTestContact`. That keeps `Run`'s default and the `HttpUserAgent` comparisons reading the same value they read before. The request-building tests keep their own `kContact` for now. They check paths and skips directly, not through the transport, so I leave them.

While I am in these files I reflow a few long lines to fit the column limit consistently. The Unison and LyricsPlus case rows, the BiniLyrics link list and the `RunProvider` call in the failure test change only in wrapping, not in content. In the single-worker suite I also pin something the shared counter makes easy to state. Once a search has ended with word-synced lyrics, switching to another query and back keeps the word-synced sheet showing. The LyricsPlus request count, read via `RequestsTo(ProviderId::LyricsPlus)`, is expected to come out at 2 after that round trip.

For tests, the main thing is that every existing case still passes unchanged in meaning. The user-agent assertions must still compare against `HttpUserAgent` built from the same contact the requests carried. The request-count assertions in both worker suites must return the same numbers through the shared counter. The new worker check adds that a word-synced result survives leaving the song and coming back.